During a long exposure, the wait sends clear 8 one at a time with a 1 ms sleep between sends. This keeps the host window from repainting. It also makes the simulated box plod through every clear, and a failed clear does not end the wait. The wait should stay responsive, stop at the first failure, and run quickly under simulation.

Today waitClearing loops until the interval is up, calling clearCamera with kClearKeep and sleeping kClearPassMs each pass. It folds any failure into the result but keeps going, so a dead link is reported again and again. Nothing pumps the window's messages during that loop. I want the wait to process pending events at least every kPumpIntervalMs. Between pumps it should hand the whole run of clears down to the link as one call, so a backend like SimulatedBox can count the writes and advance time at once.

In this file I add clearCameraUntil. It mirrors clearCamera: it returns WriteFailed when there is no backend, encodes the clear into the command block and sets transferCount, and calls writeCommandBlockRun with the workspace clock, gapMs and untilMs. I also want a test that pins down several things. The simulated run's write count should match gap spacing. A fault partway through should stop the wait with WriteFailed. An untilMs already reached should send nothing and return Ok.